Every window system backend (page, Win32, Qt) implements Field::Text, Button::OnClick, Button::OnMouseUp and Window::OnClose itself, keeping its own tables of procedures and deciding live-field announcements on its own. These rules are shared behaviour and should be written, kept and tested once, not duplicated per platform.

In the page backend today, Field::Text writes the control through page::TextWrite. OnClick stores the procedure in window->clicks and calls page::ButtonActs. OnMouseUp only stores into window->mouseUps, because the page already sends every button's mouse-up. OnClose stores built->close and calls page::WindowCloses. The Win32 and Qt files repeat the same pattern, and the live-field rule (announce only when the text is non-empty) is copied into each. I am moving the procedure tables and that rule into the shared system file, keyed by window. Each backend then supplies only small primitives: SetText, Announce, ConnectClick, ConnectMouseUp and ConnectClose.

In this file I write those primitives as thin wrappers. ConnectMouseUp does nothing here. ConnectClose keeps the page::WindowCloses call and its comment about Back.

The Native constructor no longer sizes clicks or mouseUps. Window::Destroy::operator() becomes system::Destroy. The page's incoming click, mouse-up and close notifications probably need to route through the shared run functions now, and I need to check where they land. The shared code connects only the first time a procedure is given, so ButtonActs and WindowCloses are no longer repeated on a reassignment.

Tests should cover three things. Reassigning OnClick connects once. Empty text is never announced. A notification after the window is gone is ignored.